The helper that temporarily puts text on standard input is private to the builtins tests. The runtime tests now need it too, for a run that writes to a full device with no input available. It should be shared between test files rather than copied.

Right now `stdin_feed` is defined inline in the builtins test file. Its constructor writes the text to a `std::tmpfile`, saves the real descriptor with `dup`, points `STDIN_FILENO` at the temporary file with `dup2`, and clears `stdin`'s error state. Its destructor reverses those steps. The new parameterized runtime test runs a script on `/dev/full` and, inside the probe body, wants standard input to be empty. That is probably so that a builtin that reads input gets end of input instead of waiting. Copying the class would let the two versions drift apart, so I am moving it to the shared test header next to `tracked_callable`.

The header will hold only the declaration, and it gains `<cstdio>` and `<string>` for `std::FILE` and `std::string`. The constructor and destructor bodies move, unchanged, into a shared test source; they probably sit with `tracked_callable`'s definitions. The builtins file then has no use for `<unistd.h>`, though I still need to check that nothing else there calls `dup` or `close`. The existing console input tests in the builtins file should keep passing untouched. The new runtime test checks only the run's exit status and standard error, not that a feed created inside the forked child restores the descriptor.